When connecting a listed device fails, the device that was connected before is left disconnected. The user loses a working link with no word of it. The old device should be bound and connected again, and the message should say whether that worked. A disconnect the dongle merely acknowledges while still reporting the link up should also count as failed.

Today ConnectListedDevice disconnects the present remote, selects the record at `index` and connects it with binding. If that fails it returns ConnectFailed or ConnectFailedPin. If there is no such record it returns ConnectInvalidDevice. In both cases the earlier partner stays disconnected. The fix is to remember the previous Current when RemoteConnected() is true, rather than just a flag. On failure I make it current again and call ConnectRemote(true) on it. If that succeeds I save both devices and refresh. The failure text then becomes the Restored or NotRestored variant of the PIN or non-PIN message. An invalid index still reports ConnectInvalidDevice. When nothing was connected before, the message stays as it is. These new text entries have to be added where TText is defined.

DisconnectRemoteDevice trusts only the acknowledgement. I will also treat it as DisconnectFailed when a link existed and Local.Linked is still nonzero afterwards. The header comments change to say this. Tests should cover four cases:
- A failed connect with a reachable previous device, which gets the Restored text and both devices saved.
- An unreachable previous device, which gets NotRestored.
- An invalid index.
- A disconnect whose read-back still shows the link up.